Mixed Jacobian-plus-affine addition and the conditional negation of table points both sit in the hot loop of fixed-window scalar multiplication, and both are slower than they need to be. The addition formula keeps each field product waiting on the one just before it. The conditional negation pays for a general negation even though table entries are always canonical. I want these two routines to run faster. Their results must stay exactly the same, including the H and R values the addition hands back, and the negation must stay constant-time.

Today add_mixed_parts computes s2 as a nested mul(A.y, mul(P.Z, z1z1)), so the second product stalls on the first. It then derives H, R, hh, hhh and v in strict dependency order and computes out.Z last. The math is fine, but neighbouring operations depend on each other. I plan to keep the exact same formula and intermediate values and only reorder the code so that independent products sit side by side. z1z1z1 gets its own name. out.Z = P.Z·H, sqr(R), and P.Y·hhh each move to a point where their inputs are ready, instead of sitting in the middle of a dependent chain. This gives the CPU, or the compiler, room to overlap them. Because every value is computed the same way, H and R come back unchanged, and the callers that test them for zero need no change.

cneg currently does cmov(A.y, neg(A.y), mask). neg probably handles any input and folds the result back into range, which is wasted work here. Table entries are canonical, so I can compute p − y directly with a borrow chain. Per the constant I introduce, the lowest limb of p is ~0 − kFold + 1 and the other seven limbs are all ones. With y < p the chain never ends in a borrow, and a plain subtraction is enough. One edge I need to think about is y = 0: the result would be p itself, which is not canonical. I still need to confirm that table points can't have y = 0; they probably can't if the points have odd order. The precondition, that A.y lies in [0, p), must go into the header comment on cneg.

Tests should check that the reordered addition matches the earlier formula on random inputs, including the H and R it returns. They should check that cneg agrees with neg on canonical y when the mask is all ones, and leaves A untouched when the mask is zero. They should also include values of y near p − 1 and small values like 1.